Turning a failed conversion or decoder result into a Failure is done by hand wherever the module's parts reach the host. There should be one consistent way to build that Failure from a code and the result, so failures always read the same and never carry an empty message.

Failure today offers a constructor from a code and an owned string, plus a factory that takes a static C string and falls back to "" on null. Code that gets a failed BindingResult back from a conversion or decoder has to pull out ErrorText itself and pass it along. An empty error text then shows up as a blank message, which is easy to miss in logs. With the host-facing pieces moving out of AppModule into their own files, such as the new host link code, probably more places will need this conversion. So I want one static factory on Failure that takes the code and a const BindingResult&.

The factory asserts that the result has failed. It copies the message into an owned string, because the result's text may not outlive the failure, and it uses "?" when the text is empty. That needs value/result.h in this header. A test should check that the code and message pass through unchanged, and that an empty error text becomes "?".